The source tree's formatting is inconsistent with the project's chosen style. Short functions and single-statement loop bodies sit crammed on one line, and trailing comments are padded with two spaces instead of one. Some long lines also run past the column limit. Bring the code into line with the style so that diffs stay quiet and future reformatting produces no churn. No behaviour should change.

In this test file, the helper `codes` packs four six-bit values as `a << 18 | b << 12 | c << 6 | d`, and its whole body sits on one line with its signature. The `for` loop in the AllCharactersGiveThirteenAtMost test also puts its `put_word` body on the same line as the loop header. The `\xC1` expectation carries a trailing comment preceded by two spaces. The rest of the project shows the same patterns: `code_at`, `bcd_value`, `bcd_byte`, and one-line loops in `get_text`, `put_text` and `name_from_words`. Under the style being applied, all of these get reformatted. The cause is a style setting, not a logic issue. Probably the formatter config now forbids short functions and loop bodies on a single line, expects one space before trailing comments, and uses a narrower column limit.

I'll rerun the formatter over the whole tree rather than hand-edit selected spots. That keeps every file consistent, including struct member comments and long test expressions that need wrapping. Nothing semantic changes. The expressions, values and comment text stay identical, so the existing tests, such as the six-bit packing and name-building tests, should still pass unchanged. No new test is needed.